Long browser log records are cut at the line limit, but when the message has a backslash right before a line feed, the cut can land between the backslash and the "n" of the line feed's escape. The record then ends in a stray backslash that reads as half an escape. No cut should ever split an escape, whatever its offset.

Today `cut_point` first steps back off UTF-8 continuation bytes. Then it counts the run of backslashes before the cut and drops one if the run is odd. That rule fits an encoding where every literal backslash is doubled. But `append_escaped` writes backslashes as they are and escapes only line feeds and carriage returns. So a message of backslash plus line feed comes out as three bytes: a backslash, then the two-byte escape. If the cut falls after both backslashes, the run is even and the escape's first half stays. If it falls after only the first, the run is odd and a harmless literal backslash is dropped.

I'll replace the parity count with a direct check. If the byte before the cut is a backslash and the byte at the cut is "n" or "r", I step back one. A literal backslash followed by a literal letter then loses one byte more than it needs to, which I accept. The test repeats backslash plus line feed 6000 times so the record is cut, with leads of zero, one and two bytes to shift the alignment. It should check that the body before the ellipsis is a prefix of the expected escaped text. It should also check that the body never ends in a backslash whose next byte in that text is "n".